Reading ignore patterns through the digest library is slower than it needs to be. For every default exclusion and every line of an ignore file, we have the library build a full pattern object, and Python compiles a regular expression for it. We only ever keep the regex text and whether the line negates. For large ignore files that compile work is wasted. It also makes the interpreter warn about odd character sets we don't care about. We want the library's translation of each line without the compile step. Refusals should still be reported with the library's error text, and lines that match nothing should still come back empty.

Right now `compile` in `ModuleHost` calls the gitwildmatch factory on each pattern, which constructs a pattern object. It then reads `include` and `regex` from that object and pulls the source string out through `regex.pattern`. Constructing the object makes the interpreter compile the regex, and the C++ side throws that compiled object away. The factory class has `pattern_to_regex`, which returns the same two facts as a tuple of regex string and include flag, with no compilation. So I'll call that on the factory instead, take element 0 as the regex and element 1 as include, and keep the rule that either being None means the pattern matches nothing. Negation stays the inverse of include, and any ordinary Python exception still becomes the refusal text.

Renaming matters here, because "compiled" would now lie. The struct in the library interface becomes a translated pattern, and the virtual method becomes `translate_ignore_patterns`. The struct's comment should say the regex is not compiled yet. The callers in `Walk` that fetch defaults and per-file patterns need the new names. Other implementations of `DigestLibrary`, such as test fakes, probably need the same rename; that still needs a look. The `catch_warnings` block stays, since the compiler still warns about its own deprecation. The comment should drop the character-set warning, which came from regex compilation that no longer happens here.

One edge case: a translation whose regex the engine would reject used to surface as a library refusal, because the factory compiled it. Now it won't fail at this stage. Whatever later compiles the text on our side has to handle a bad regex sensibly, and I need to check `Walk::compile` for that. Tests should cover these cases:
- a plain pattern yields its regex with negation false
- a `!` pattern yields negation true
- a blank or comment line yields no regex
- a malformed pattern the library refuses yields its error text as the refusal